The audio conversion code in AudioTrack::convert has two statements that do not follow the project's line-length formatting. One call to swr_alloc_set_opts2 is wrapped more than it needs to be, and one single-line throw runs past the column limit. The code should be reformatted to the house style so the formatter and reviewers stop flagging it. Behaviour must not change.

This is a formatting pass, and it probably goes along with reformatting in other sources. In AudioTrack::convert, the swr_alloc_set_opts2 call puts its trailing nullptr on a line by itself, even though it fits after the sample-rate and zero arguments. The capacity check also keeps the whole `if (capacity < 0) throw std::runtime_error(...)` on one line. With the indentation, that line goes past the column limit used elsewhere, which looks like roughly 100. I will join nullptr onto the previous argument line and move the throw into its own indented statement under the if. I am not adding braces, so the result matches what the formatter itself would produce.

The tokens stay exactly the same. Error handling is untouched: a negative swr_get_out_samples still throws with the "cannot convert the audio: " message. Sizing the converted_ buffer is also unaffected. No test needs to change. Running the formatter check and the existing audio tests is enough to confirm that nothing moved.